Earlier forms write straight into a later stage's fields by naming that stage's form and control. For example, the electrical-data form fills in the core form's power field and the structure form's row count this way. Every such caller has to know the other form's internal control names, and a renamed control breaks them silently. Wanted: a later form can declare which of its fields it offers to earlier forms under a stable link name. Callers reach the field by that name. The form should be created on demand, with a way to ask only if the form is already open. An unknown link name should be a programming error. A scratch copy of a workspace should know the same links.

Today the workspace reaches another form's control only through `field(form, control)`, through `form(name)` followed by `control(name)`, or through `existing(form)` followed by `control(name)`. That pushes both names into every caller. In the electrical-data form, `openCoreForm` writes `coreform::txtpo` on `forms::kCore`, and `openStructureForm` checks whether the structure form is open and reads its "Txtzb" control by its raw name. Nothing lets the offering form say which of its fields are a public contract. The only clue that "Txtzb" is relied on elsewhere is a string scattered across another stage.

I want a table in the workspace, `links_`, that maps a link name to a form name and control name, filled by `registerFieldLinks(form, span<LinkedField>)`. On top of it I'll put `linkedField`, which resolves the link and goes through the existing `field()`, so the form is created with its defaults on first use exactly as before. Beside it goes `linkedFieldIfOpen`, which uses `existing()` and returns nullptr rather than creating the form. `openStructureForm` needs that second one, because it closes a structure table built for a different row count, and only if one is open. Both resolve through one private `fieldLink` lookup. It throws `ProgrammingError` naming the link when nothing offers it, so the peek variant also fails loudly on a typo instead of quietly reporting "not open". I'm keeping `FieldLink` private in the header, with a `std::less<>` map so string_view lookups don't allocate.

To register, I'll add a templated `registerForm<F>()` that takes `F::kName` and a factory making `F`. When `F::kLinkedFields` exists, found with a requires-expression, it also registers the links. Forms then declare their offers next to their class. The alternative was a separate call at each registration site, but that would let the declaration and the form drift apart. `registerFormsOf` must copy `links_` along with factories and commands. Otherwise a scratch workspace that replays a saved design would throw on the first linked write.

While I'm in this file I'm replacing the ad hoc RAII helpers with a shared `ScopeExit` from model/scope_exit.h: the anonymous `DepthScope`, `RestoreQuiet` in `form()`, and `Depths` in `runEvent`. Form's `Leave` struct in `react` gets the same treatment. The behaviour has to stay identical, and the ordering needs care. In `form()`, I increment `untrackedDepth_` and swap `quietDepth_` to zero before creating one guard that undoes both. `building_` is incremented and restored inside the inner block around the factory call. In `runEvent`, `eventDepth_` goes up before the guard is created. The guard captures `reactionDepth_` by value at that point, restores it, and clears `disposed_` when the event depth returns to zero. `runUntracked` and `runQuietly` become an increment plus a guard. Each increment must come before its guard, so a throw can never decrement a counter that was not raised.

One edge case: a link offered by two forms is simply overwritten by the later registration. That matches how `registerFormsOf` already overwrites commands, and I accept it for now. Another: `linkedField` on a form whose control doesn't exist still fails inside `field()` with its usual `ProgrammingError`. That is fine, since it is the same fault.

Callers in the electrical-data form switch to `links::kCorePower` and `links::kStructureHighestRow`. Those constants and `LinkedField` belong in model/field_links.h. The offering forms then need `kName` and `kLinkedFields`, and their registrations should probably move to the template. That still needs a look across the project.

The test should pin down several things with a small form offering its Divisor. Asking `linkedFieldIfOpen` first returns nullptr and creates nothing. `linkedField` then returns the very control of the newly created form, with its default text. After that, the peek returns the same pointer. A scratch workspace built through `registerFormsOf` resolves the link. Both accessors throw `ProgrammingError` for an unknown name.